The channel property window still uses leftover names that clash with the rest of the codebase's Qt-style naming. The public methods are `ShowProperty` and `imgButtonVisitHomePageClick`, and the helper is `ShellOpen`. Callers and tests reach the window through these names, so the inconsistency spreads. The window's methods, and its calls to the shared open-in-desktop helper, should follow the same lower-camel convention the codebase is moving to, with no change in behaviour.

Right now the window fills its fields in `ShowProperty`, which the constructor calls after `setCaptions`. The home-page button is wired to `imgButtonVisitHomePageClick`. If the field is blank once trimmed, that method shows an information message naming the channel. Otherwise it passes the field's text to `ShellOpen` through `app_.desktop`. The names are mixed. Some methods start with a capital letter and the slot is named after the widget rather than the action. That clashes with `buildLayout` and `setCaptions` in the same class and with the renaming under way elsewhere, such as `ChannelEditor`'s `onTestClicked`/`onOkClicked` and `shellOpen` in the desktop helper.

I'll rename `ShowProperty` to `showProperty`. The slot becomes `onVisitHomePageClicked`, matching the editor's slot of the same purpose, and the call site uses `shellOpen`. A compatibility alias would keep two spellings alive, and the goal is a single convention, so I won't add one. The connect call, the constructor call, the header declarations and the home-page test that calls the slot directly all have to move together. Other callers of these methods probably exist and still need a look. Behaviour must not change: the blank check, the message text and the string handed to the desktop stay as they are. The existing test should keep checking that a typed address is what gets opened and that an empty field produces the "No HomePage available" message.